The handle and pointer routines in the Mac memory layer carry their own out-of-memory test hooks: a countdown that fails the n-th allocation, set through a call in the public header, and an environment variable checked on every new handle. They also call calloc and realloc directly, with their own size-zero workarounds. This duplicates the project's common heap and leaves a second way to fake allocation failure. Handles and pointers should draw their memory from the common heap and have no test hooks of their own, keeping the same behaviour: zero-filled memory, and a real non-null empty handle for size zero.

Today NewHandle, SetHandleSize and NewPtr each consult ShouldFail, which counts down gFailCountdown as set by MemoryFailAllocationAfter. NewHandle also returns nullptr whenever GIMBALUX_FAIL_NEW_HANDLE is set in the environment. The memory itself comes from calloc and realloc, with "size ? size : 1" everywhere so that a zero size still gets a byte. The environment check is process-wide and is read on every call. The countdown is a second failure switch next to whatever the shared heap offers, so out-of-memory tests have two places to aim at.

My plan is to route the data blocks through HeapAllocate and HeapResize from platform/mac/heap.h and delete the countdown, the env check and the header declaration. The zero-size rule then probably lives in the heap. I rewrite the comment in NewHandle so the reason stays visible, but I still need to confirm that HeapAllocate(0) returns a non-null block and that it zero-fills, since NewPtr promises zero-filled memory. I also reorder NewHandle: it allocates the data first, then the MasterBlock with malloc, and frees the data if the block fails. That way a failure in either step leaves nothing behind. SetHandleSize keeps its own memset of the grown tail, and on a failed resize it returns -108 and leaves b->data untouched.

DisposePtr and the NewHandle cleanup path still call std::free on heap memory. That only works if the heap hands out malloc-compatible blocks, so I need to check that, and DisposeHandle too. Any test that called MemoryFailAllocationAfter, or set the environment variable to stand in for a host that cannot give a handle, now has to fail allocations through the heap's own means. I need to find those callers.

The tests should pin down the following. NewHandle(0) gives a handle whose *h is non-null and whose size is 0. A negative size gives nullptr, and -50 from SetHandleSize. Growth is zero-filled and shrinking keeps the content. A forced heap failure makes NewHandle and NewPtr return nullptr, makes SetHandleSize return -108, and leaves the existing handle's data and size as they were.